Several AppModel behaviours are unreliable and untested. If the stored settings file exists but cannot be read, the app starts with first-run settings and a later save can overwrite the user's real settings. A start that waits on the keyring can pick up settings edited in the meantime. Legacy supervision relaunches the KIVO companion even while the copy it launched itself is still running. A slow station-configuration save can overwrite the status of a reload issued after it. The wanted outcome is that each case behaves sensibly and is pinned by tests, because each one loses user data or shows wrong state.

Today the test fixture's launchProcess hook returns a bool, and its monotonic clock is fixed at zero. That gives me no way to say whether a companion the model launched is still alive, and no way to move time past any relaunch spacing. The model side now returns a LaunchedProcess with a liveness callback, so the fixture needs a launchedAlive flag and a clock it can advance. Failed launches return an empty LaunchedProcess. isProcessRunning stays hard-wired to false, so the only way the model can know the companion is up is the process it started itself.

The settings test currently makes an unwritable settings path by pointing it at the temp directory itself. The model now checks at load whether an existing settings file can be read, using stat and then an open. A directory would probably count as an unreadable file under that check, so the model would refuse writes for that whole session, and I could never show a save recovering. So I put a plain file where the settings folder should be. stat then fails with ENOTDIR, which counts as "no file yet", and the first save fails as before. After I swap the file for a real folder, the same model saves fine. The unreadable case then needs its own scenario. A symlink loop fails even for root, which a permission bit would not. The test should check three things. The first message starts with the "Stored settings could not be read" text and the path. A save after the file is repaired is still refused with the text from settingsWriteRefusal(). The stored configuration value is unchanged on disk. Refusing until the next start is deliberate: it means the model never writes first-run values over settings it could not see.

For the start race, startTask read m_configuration when it began, but buildBackend read m_configuration again after the awaits. An edit made while the keyring answered therefore leaked into the backend. startTask now takes a copy and passes it into buildBackend. To test this I need a secret store that answers on a later turn of the event loop, so SlowSecretStore sleeps briefly before delegating. The test starts a Remote Agent configuration, changes catPort through setConfiguration, waits for isRunning, and expects catServerPort not to be the new port.

For supervision, I run three starts with the launched process alive, alive, then dead. I stop and settle after each and move the clock six seconds between rounds. I expect exactly two launches. The second start should see its own companion still alive and not launch another; the third should launch because that companion died. Advancing the clock probably keeps any relaunch spacing from being what suppresses a launch, but how much spacing there is still needs a look in the model.

For the remote configuration, the existing test only covers saves racing saves. I add a handler that answers GET at once and delays other methods by 150 ms. Then I call save followed by reload. Once the save's "agent restart required" message has been recorded a second time, the status must read "Loaded from Windows". That shows the newer reload wins even though the older save replies last.

The other pieces move with this: openSettings replaces the long-lived m_settings, loadConfiguration reports read problems, and startSettingsProblem gates starts. Those probably need their own coverage elsewhere. These tests keep to the fixture and the five behaviours above.